The new window for editing a task series has parameter boxes, and they should accept exactly what the parameter boxes of the function term accept. A minus only where the function type and the parameter allow it. The locale's decimal and group separators. Text committed through an input method obeys the same rules. Copy, paste, undo and select all keep working. Today these typing rules belong to the function term alone. Without them, a teacher could type values into a series, such as a negative k for a sine, that the main window would never let through.

TFunktionsTerm filters typing itself. Its eventFilter sends key presses to ParameterTaste, which handles Enter and lets shortcuts pass. A shortcut here means Ctrl or Meta held without Alt, because Ctrl with Alt is AltGr and types characters. Every other key's text goes through the private member filtere, which asks GefilterteTaste about each character. It passes the minus permission from MinusErlaubt(Typ, index(Sender)) and the locale separators, reduced by the local helper zeichen to a single QChar or a null one. Input method events go through filtereEingabemethode, which rewrites the commit string. All of this is private to the class, so the series editor's boxes cannot use it.

I will move the logic out into free functions in term/parameterfeld, named FiltereTaste and FiltereEingabemethode. The only thing they need from the term is one bool: whether a minus is allowed. So the caller works that out, and the shared code knows nothing about Typ or box indices. TFunktionsTerm keeps its eventFilter and its Enter handling. It then calls FiltereTaste(Sender, Key, MinusErlaubt(...)) and FiltereEingabemethode(event, MinusErlaubt(...)). The series editor can make the same calls for its own type and box.

I prefer this to a QValidator or a QLineEdit subclass. The current behaviour depends on the key event itself: shortcut detection, inserting only what survives the filter, and editing an input method commit in place. Reproducing that in a validator would change how partial input and pasting behave.

The move must keep the edge cases exactly:
- Ctrl or Meta without Alt returns false and types nothing itself.
- If filtering leaves the text unchanged, the event goes on as normal.
- If filtering removes everything, nothing is inserted, because even an empty insert would delete a selection. The key is still consumed.
- A separator longer than one character still maps to a null QChar.
- An input method commit keeps its replacementStart and replacementLength.

The zeichen helper leaves this file, along with the two private declarations and the forward declaration of QInputMethodEvent in the header. This file gains an include of term/parameterfeld.h.

The existing tests for the function term's boxes should pass unchanged. A series editor test should pin the shared rules from the new side: typing "-2" into the k box of a sine must leave no minus, and values like "1/4" must still be accepted.